Every row read in an exchange calls the watch's `Check`, and each call takes the watchdog's single global mutex, the same one the watchdog thread holds while it walks all running exchanges every tick. With several busy connections, the per-row cost and the contention add up. `Verdict` and `NextCheck` lock the same way, and starting or ending an exchange allocates or scans a list node under that lock. Per-row checks should be close to free while nothing can be due yet, without changing when a deadline or a pace violation is detected.

Today `ExchangeWatch::Check` locks `Watchdog::Get().Mutex()` and runs `CheckLocked(Clock::now(), false)` on every call. Per the header, that is once per row. The watchdog thread takes the same mutex and calls `CheckByWatchdog` on every entry of a `std::list<ExchangeWatch*>` each `kTick`. `Verdict` and `NextCheck` also lock just to read a field or two. `AddRowBytes` does `rowBytes_ += bytes`, an atomic read-modify-write, even though only the caller's thread writes it. The common case, a row arriving well before any deadline or span end, pays for a mutex round trip that cannot find anything.

Outside the watchdog's own per-tick work, which includes the `maxBytes_` check that runs only when `byWatchdog` is true, a caller's check can only find something once the clock reaches the deadline, or the end of the pace's current span if a span is running. So I'll keep that instant in an atomic `due_`, as a `Clock::rep` so it fits a lock-free atomic. It is computed by a new `UpdateDueLocked` with the same formula `NextCheck` uses now: `min(deadline_, spanEnd_)` when `span_` is positive and `spanStarted_`, otherwise `deadline_`. The constructor seeds it from the deadline before registering with the watchdog. `KeepPace` refreshes it after resetting the span. `CheckLocked` refreshes it whenever it starts or restarts a span. `Check` then reads the clock once, returns `None` without locking if `broken_` is still `None` and now is before `due_`, and otherwise locks and passes that same `now` to `CheckLocked`. `NextCheck` just converts `due_` back to a time point.

For `Check` and `Verdict` to read `broken_` without the lock, it becomes `std::atomic<Broken>`, still written only under the lock. Relaxed ordering is enough. A stale `due_` or `broken_` only moves the caller onto the locked path, or lets one row through before it sees a verdict. The watchdog thread still checks on its own tick and shuts the socket down on a break, so nothing is lost. `rowBytes_` becomes a relaxed load plus store, which is correct because it has a single writer and readers only need a torn-free value.

While I'm cutting lock time, the watchdog's list goes too. A `std::list` allocates on every `Add` and walks linearly on `Remove`, all under the mutex. An intrusive doubly linked list through `prev_`/`next_` on `ExchangeWatch` makes both O(1) with no allocation. `Add` pushes at the front and `Remove` unlinks, using `first_` when there is no `prev_`. The thread loop and its sleep predicate test `first_` instead of `empty()`. For `Watchdog` to touch those private fields, the header declares `friend class Watchdog`. That friend names a class in `platform::mysql`, so `Watchdog` has to leave the anonymous namespace. The constants `kTick` and `kLinger` stay inside it.

Edge cases. When pace is configured but no span has started, `due_` is the deadline, so the caller's fast path won't start the span itself. Probably the watchdog's tick starts it, and the watchdog then moves `due_` earlier under the lock. Once broken, every `Check` takes the slow path, which still returns `broken_` as before. `Remove` must only be called for watches that `Add` accepted. When `Add` returns false because the thread isn't running, the watch was never linked. I should confirm the destructor still guards on `watched_`.

Tests should pin down several things. `Check` returns `None` before the deadline and the broken verdict after it. A pace span that ends with too few bytes is caught by the caller's `Check` at the span end. `NextCheck` tracks span starts and restarts. `Verdict` reflects a break the watchdog found. Adding and removing watches at the head, middle and tail of the list leaves the remaining ones still checked. The `FailThreadForTesting` path still works when `Add` declines.